When a source is unplugged and plugged back in while the driver is busy elsewhere, hot-plug can stay high and the link stays up. The 5 V change and the SCDT change then land in the same step, and no later SCDT edge follows. Today the input never locks and the output never comes up. A replug like this should lock to the new timing and bring the MIPI output up, without an extra hot-plug pulse.

In hdmirx_hpd_high the register writes (0x22, 0x10, 0x12) clear any pending SCDT change before HDCP is reset and hot-plug is driven. That is fine when the source retrains afterwards, because a new SCDT interrupt arrives and starts the video path. A source that kept its link up, whether replugged with hot-plug still high or held through the pulse, sends no new edge. The change that was just cleared was the only one, so the input stays unlocked. Adding a second hot-plug pulse to force a retrain would add an event the source does not need and would not help a source that never drops SCDT. It is better to check the present state. If video is not running (bVideoRun is 0) and hdmi_is_scdt_on already reports the link up, I set bRebuildMipi so the next step rebuilds the output. Where that flag is consumed still needs a look, to be sure it runs the full lock path and not just MIPI.

The test plugs and locks at 1080p60 and records the HPD event count. It then unplugs and plugs 720p50 right away, and after 300 ms it checks several things: SCDT is on, the input is locked, u16VActive is 720, MIPI is on, hdmirx_get_hdmi_sta is 1, and the HPD count is unchanged. It also checks that the "5V state change INT" message was printed, so the test proves the 5 V path actually ran and did not just skip the event.